Applet desktop entries are read by a small line parser of their own instead of the reader the rest of the project uses for INI-style files. The two can disagree. Values containing escape sequences come through raw, and any quirk the shared reader handles is missed here. So an applet's name, comment, icon or library can be read differently from how the same file is read elsewhere. Loading an applet's Name, Comment, Icon, X-KDE-Library and NoDisplay/Hidden flags should follow the project's standard config semantics. The existing error messages for unreadable files, a missing [Desktop Entry] group and a missing library should stay.

Today `AppletInfo::load` opens the file in text mode and walks it with a `QTextStream`. It trims each line, skips blanks and `#` comments, and tracks whether it is inside `[Desktop Entry]`. It splits each line on the first `=` and assigns `name`, `comment`, `icon` and `library` from the matching keys. `hidden` is ORed together from any `NoDisplay` or `Hidden` line equal to `true`. It remembers whether the group appeared at all, so it can report "not a desktop entry". Values are taken verbatim after trimming. Nothing decodes escapes, and the rules for comments, whitespace and repeated keys are whatever this loop happens to do. That duplicates what the project's `KConfig` reader already does, and the two can drift apart.

I'd rather delete the loop than patch escape handling into it. I'll build a `KConfig` on the file. If `hasGroup("Desktop Entry")` is false I keep the same failure message. Otherwise I `setGroup` and `readEntry` the six keys. Localised keys like `Name[de]` were ignored before by exact key matching. Reading only the plain keys keeps that behaviour, and the comment about unlocalised keys still holds. `hidden` becomes true if either `NoDisplay` or `Hidden` reads exactly `true`, which matches the old intent.

I still open the file once, read-only and without the text flag, and close it straight away. That keeps the "cannot read %1: %2" error with Qt's `errorString()`, which `KConfig` probably wouldn't surface the same way. The `QTextStream` include goes away and `kconfig.h` comes in. I pass `QFileInfo(path).absoluteFilePath()` to `KConfig` rather than the raw path. A relative name is probably resolved against some config directory, and I need to check that in `KConfig`'s constructor. I should also confirm that `readEntry` returns an empty string for a missing key, because the "names no applet library" check relies on that.

Tests should pin down four things. A file without `[Desktop Entry]` still fails with the same message. A missing or empty `X-KDE-Library` still fails. Either `NoDisplay=true` or `Hidden=true` sets `hidden`. Escaped or comment-adjacent values now come out the same as `KConfig` gives them elsewhere. A relative path should also load correctly.